The main window always paints itself silver with black text, whatever theme the system uses. On a dark desktop it stands out as a bright grey block and ignores the user's choice. It should follow the system theme. On a light theme it should keep its familiar silver look. On a dark theme it should use the theme's own colours. In both cases every text must stay readable against what it is drawn on, including disabled text. Some dark themes grey disabled captions almost into the background, and that must not carry over into our window.

Today the main form builds a fixed palette in a local SilverPalette helper and calls setPalette with it. The window is kSilver (0xC0 grey), text and button text are black, and disabled text is 0x50 grey, which reads well on silver. Nothing comes from the system. The comment there says so on purpose: because the background is fixed, every text colour has to be fixed too. That reasoning is exactly what has to change once the background can follow the theme.

I want the palette to become a function of the system palette. The form would then call it with QApplication::palette(), and a test could call it with any palette it likes without starting the whole window. WindowStyle already holds the window's look, so the function moves there under the name WindowPalette. The silver helper leaves the main form, and the form's constructor sets WindowPalette(QApplication::palette()) in its place.

The mapping has two cases. For a light system palette, the window keeps the silver palette it has now, with the same colours. For a dark one, it takes the theme's colours as they are. I still need to decide how to tell the two apart. The likely test is whether the window colour is darker than the text colour, but I'll confirm that against the palettes I care about. The risky part is the dark case. A theme may set disabled WindowText, Text and ButtonText to something like 0x48 on a 0x30 window, and a label like that is practically invisible. So even when I adopt the system's colours, I must check disabled text against its disabled background and lift it toward the active text colour until it is legible. The active pairs also need a check, since a theme could be poor there as well.

For "legible" I use the WCAG contrast ratio, computed from relative luminance with the 0.03928 linearisation threshold. The bar is 4.5 for normal text and 3.0 for disabled text. Disabled text may be dimmer by design, but not vanishing. Each pair is compared within its own colour group: Active text against Active background, and Disabled text against Disabled background. A theme that changes its disabled Base or Button therefore gets measured correctly.

The pairs that matter are WindowText on Window, Text on Base, and ButtonText on Button. Those are the ones the form's labels, edits and buttons draw with. Highlight and tooltip colours in the dark case come from the theme, and I leave them alone unless they turn out to clash.

The test is data-driven. The first row is a plain light palette, black on 0xEF, which must yield a 0xC0 Active Window. The second row is a constructed dark palette whose disabled text is deliberately 0x48 on 0x30, which must keep its own 0x30 window. For both rows, all three pairs must reach 4.5 active and 3.0 disabled. The message on a failing check should carry the role or the measured ratio, so a failure says which pair fell short. The window-level check that the form actually follows the theme belongs with the main window tests.